While the clipping comparison is on and I drag an adjustment slider, the clipping marks stop following the picture. The window shows the reduced preview frames, but no marks are drawn over them. They come back only once the drag ends and the full picture arrives. That makes it impossible to tune an adjustment by watching where shadows or highlights start to clip. During a drag, the marks should follow the preview frames and cover the part of the picture the preview covers. After release, the marks of the full picture should replace them.

Today, showComparison in the Clipping case always marks the full picture and keys the result by picture.cacheKey(). shownPictureChanged calls showComparison again only when the window has neither a preview nor an alternate. So during a drag, nothing asks for new marks. And the marks that were made could only be stretched over the whole picture, because showAlternate took no area. A preview usually covers only a part of the picture at reduced size, so its marks cannot be placed correctly. That is the root cause.

The plan has three parts. In showComparison I will mark what is actually on screen: window->preview() when hasPreview() is true, otherwise the picture. The cache-key check will compare against that same image. I will record the preview's area when marking starts and hand it over once clippingMarked arrives, then pass it to showAlternate along with the marks. The area has to be captured when the request goes out. By the time the result comes back, previewArea may already belong to a later frame.

I won't call clearAlternate while new marks are being made. Clearing would make the marks flicker on every drag frame. I'd rather leave the last marks up until the new ones replace them. shownPictureChanged must call showComparison on every change while the comparison is Clipping, even though an alternate is already up. resetPictureDesk must also clear the stored area.

On the window side, showAlternate gets an optional area. An empty area means the whole picture, and any other area is clipped to the picture's bounds. When the area covers only part of the picture, drawTiles draws the picture tiles underneath so the picture shows around the marked part. initializeGL must restore the area too.

One test should drag a slider with the clipping comparison on. During the drag, it checks that the alternate's size equals the preview's size and that alternateArea equals previewArea. After release, the alternate should have the full picture's size again. A window test should check that a partial area shows the picture around it.